Syncing a large collection holds the server's answer in memory several times over. The body arrives into a growing buffer, the parsed tree keeps every item's text, the resolved tree copies it, and the sync copies it again. Memory use should stay close to one copy of the answer, so that big calendars or address books sync without exhausting memory.

Right now `resolve` walks a const `XmlElement` and assigns `out.text = in.text()`, which copies each element's character data into the `DavElement`. After the walk, both the parsed tree and the resolved tree hold the same text. For a multistatus answer whose data properties are most of many megabytes, that doubles the largest part. Downstream, `noteListed` copies the text once more into `prefetched_`. The parsed tree is probably thrown away right after resolution, so moving the text out costs nothing. I'll take `in` by non-const reference, cast children to non-const `XmlElement*`, and move the text with a new `takeText()` on the node class rather than copying it.

The consumers change along with it. `CollectionSync` loops over `DavResponse&`, and `noteListed` moves the matching prop's text into `prefetched_`. The transport reserves the body from Content-Length when that value is within the limit. One edge case: after resolution, `text()` on the XML elements has an unspecified value, so I still need to check that no caller reads the XML tree after `resolve` runs. A test should confirm that resolved texts, prefetched items included, still match the answer's contents exactly.